AutoBlockIMmapProcess, when its parameters ask for a writable shared mapping of a file opened for writing, writes changed records straight back into the auto-block list in place. Someone who holds the list open or mapped sees records change under them. The rest of the library only ever replaces the list whole, so such readers are supposed to keep a consistent old copy. A write-back walk also shares one lock with readers, so readers can hold it back. The wanted outcome: a write-back walk changes the list the way an add does, whole and atomically, in turn with the other writers. A reader holding the list never sees a half-changed file.

Today the walk opens the list with the caller's access mode, minus O_CREAT, O_TRUNC and O_EXCL. It reads it in 64 KiB windows. When writes_back() is true, it keeps a copy of each window and pwrites every record the action changed back into the same file, then calls fdatasync. Locking goes through lock_list, which takes the single root-only SettingsLock on the path, shared or exclusive depending on iLockOp. So a write-back walk can rewrite records in place while another process has the file mapped, and the adds, which replace the list through a rename, take that same lock.

The list's locking is being split into two locks. One is a writers' lock, the lock on the list's own name, which adds already hold across their read-modify-rename. The other is an openers' lock on "<list>.open", which readers share. A walk that writes back is a writer, so it has to take take_writers_lock. A walk that only reads takes take_openers_lock with the requested operation. I'll replace lock_list with a lock_walk that chooses between the two and keeps the existing log message. When rules.lock_held is set, the caller already holds the writers' lock, as an add does, and nothing more is taken.

For the write itself I don't want to keep patching the live file. I'll copy it whole into an AtomicFile and apply the changed records to that copy. The copy is renamed over the list only if something actually changed. The copy has to include every byte, including the trailing partial record and anything past cbFile, because the walk only looks at min(cbFile, st_size), and an atomic replace must not drop data the walk never touched. copy_whole reads until a short read. The copy's attributes come from the list's stat, with group and other write bits cleared.

Walk gets a copy_fd in place of the write_back bool (-1 means no copy) and a changed flag. write_back now stats and writes the copy and keeps its bound: a record is written only if its end fits inside the copy's current size. The per-window fdatasync goes away, because the atomic commit syncs the file. Since nothing is written through the list's own descriptor any more, open_list can force O_RDONLY whatever the caller asked for.

Failures need care. If opening the copy, copying or walking fails, the AtomicFile should be dropped and leave no stray file; I probably want to confirm that its destructor abandons an uncommitted copy. If nothing changed, abandon it explicitly so the list keeps its inode and mtime. If commit fails with KLIB_ERR_RENAME, abandon the copy as well: a change that never reached the list should not leave a file behind. I also need to check what commit leaves behind on its other error codes. The action results and output flushing stay in walk_file, unchanged.

Tests should pin down several things. A write-back walk that changes a record leaves a new inode at the path holding the changed record, while a descriptor opened earlier still reads the old bytes. The trailing bytes past the last whole record survive the replace. A walk that changes nothing leaves the inode alone. A failure leaves no temporary file beside the list. A reader holding the openers' lock does not block a write-back walk. The header comments for walk and WalkRules need updating to describe the two locks.